The physics field update runs the same physics shader twice every frame: once to write the spring pair and once to write the physics pair. Both draws read the same inputs, so the work of building the tracking signal that the flow window reads is done twice. I want one update that produces both pairs in a single step and does that signal work only once. The results should stay what the reference expects, including for blobs that cross the field border where the window clamps. This matters because the physics update runs on every frame.

Right now `RunPhysicsStage` binds the field, physics and spring textures and sets `fieldTexel`, `dt`, `warm`, `inertia` and a `stage` float. `FieldSet::runPhysics` calls it twice with the same inputs. Stage 0 targets the next spring pair and stage 1 the next physics pair. Both draws evaluate the flow window over the tracking signal, which comes from the field plus the previous frame's tracking inputs held in the spring texture's ba channels. The shader branches on `stage` only to decide which result it writes. So the window sampling runs twice per texel per frame.

I'll split this into two draws that do different jobs. A signal pass reads the field and spring textures once and writes the tracking signal into a target that covers the field grid plus `kPhysicsSignalPad` texels on every side. After that, a single physics draw writes the spring pair to attachment 0 and the physics pair to attachment 1 of a `DualTarget`. I could have merged the two stages into one multi-output draw and kept computing the signal inline. But each window tap would then still rebuild the signal from two fetches. With the signal precomputed, each tap probably becomes a single fetch. The `stage` uniform goes away.

Generalising `RunPass` over the target type lets a `DualTarget` go through the same binding path, provided it exposes `GetGLID`, `GetWidth` and `GetHeight`. That needs checking. The physics draw samples `signalTex` in field UVs, so I'll pass `signalScale` = w/(w+2·pad) and `signalOffset` = pad/(w+2·pad) for each axis, which map field coordinates into the padded texture. The signal pass gets `physPad` so it knows how far outside the field it writes. The padding reproduces what the window sees when it clamps at the border. That only holds if the pad is at least the window's reach, so I need to check the shader's radius against 4. The signal target is `GL_RGBA32F`. Differences of half-float values are then kept exactly, and the window sees the same numbers it would have computed itself.

Other parts must change along with this:
- The header declares the pad constant and the two new entry points, and includes `DualTarget.h`.
- `FieldSet` compiles and frees a new `physicsSignalProgram`.
- `FieldSet` owns `physSignalTarget` and two `physOutputs` built over the matching spring and field pair members. `Ensure` must check that they exist, and it must release and rebuild the signal target at the padded size.
- `runPhysics` writes into `physOutputs[physIndex ^ 1]`, so the ping-pong indexing stays consistent.
- The physics shader itself must read `signalTex` and write two outputs, and the new signal shader has to exist and be embedded.

The physics test should run the signal pass and then the single draw, exactly as the pipeline does. It should compare both the physics pair result and the spring pair result against the reference, with and without ringing. The fixtures need a configurable blob centre, so that cases with a blob near 0 or 32 exercise the border clamping through the padded signal, not only the interior. The test also has to own a spring target, the padded float signal target and the dual output, and release them in teardown.